Reading the alignment elements list and the chain-break list repeats the same line-by-line parsing twice, with hand-written copies of the size limit, the field-count check and the error wording. Any fix or wording change has to be made in both places, and they can drift apart. I want both lists read by one shared routine, so that empty-line termination, the row limit, extra-field handling and error messages behave the same way for both. The chain-break list must keep its early stop when the first line starts with -1.

Today `ReadElements` and `ReadChainBreaks` each run their own loop. The loop reads a line, cleans and splits it with `state::CleanAndSplit`, and stops at the first line that is empty after cleaning. It fails once the list already holds the maximum number of rows (`state::kMaxRows` for elements, `state::kMaxBreaks` for breaks). It fails when there are too few fields, and otherwise converts the first N fields with `NumberField`. The two loops differ only in N, the field names, the limit, the wording and one extra stop. For chain breaks, if the first row read has -1 as its back station, the loop ends and the rest of the file is not read.

The cause is plain copy-and-paste. The fix I want is one template over the field count N. It takes the names array, the row limit and the two pieces of wording: the plural name used in "more than <max> <rows>" and the line name used in "<line> needs N fields (...)". It also takes a predicate that is called after each row is appended. Elements pass a predicate that always returns false. Chain breaks pass one that returns true when exactly one row has been read and its first value is -1.0. That is the same condition as now, because the current check also runs right after the push, on the row just added.

I considered a boolean "stop on leading -1" parameter. It would bake one caller's rule into the shared code. A callback keeps the helper general, costs nothing at the call site, and is easy to read. A runtime field count with `std::vector<double>` rows was another option, but callers index fixed `std::array` rows afterwards, so the template keeps their types unchanged.

Several behaviours must carry over exactly. The limit check still comes before the field-count check, and it still fires only when one more non-empty line arrives after the list is full. A list of exactly the maximum size followed by end of file or an empty line is still accepted. Fields beyond the N-th are still ignored. Any -1 after the first row does not stop reading, and neither does a first row whose back station is something other than -1.

One thing needs care. The field-count message will now be built by joining the names array with ", ". For chain breaks, `kBreakFieldNames` is "back station", "ahead station", which reproduces today's text exactly. For elements, today's message lists "start radius, end radius, length". I still need to look at `kElementFieldNames` to confirm it holds those exact strings. If it does not, the element message changes. If anything, including tests, matches on that text, I have to either adjust the names or accept and update the wording deliberately. I should also check whether any other reader in the file has a similar loop that could use the helper. That is optional for this change.

Tests should pin down the following:
- Each list stops at an empty line and ignores what follows.
- Exceeding each limit produces "more than <limit> elements" or "more than <limit> chain breaks".
- A short line produces the "needs N fields (...), this one has K" message with the expected name list.
- A non-numeric field fails through `NumberField`.
- Extra trailing fields are ignored.
- A leading "-1 ..." break row stops reading immediately, while -1 on a later row, or a first row whose back station is not -1, does not.